When walking an exFAT directory, one bad entry currently stops everything: a zeroed stretch, an unknown entry type, or a name entry with a forbidden character ends the folder, and every file after it is lost. A zeroed run that has file entries after it is damage, not the folder's end, so the walk should go on past it. A bad entry should cost only itself and the set it cuts short, so that intact files still get recovered.

Right now CEFDTAnalyze::Analyze passes each 32-byte entry to AnalyzeEntry, counts it, and returns false as soon as AnalyzeEntry returns false. A zero type byte, an entry that fails its check, and a name holding "/" or a control character all end the folder that way, because IsValidNameEntry looks at every unit with IsAllowedNameUnit. Of these, only a true end-of-directory should stop the walk. So in Analyze I handle a zero type byte before AnalyzeEntry. I look ahead with FileEntryAfterZeros. It allows all-zero entries and leftover secondary entries of a set whose head was zeroed, and it returns where a live or deleted file entry starts within the buffer. If there is none, the folder really ends: I count the entry and return false, as before. If there is one, I jump to it. When an entry fails its check, I keep walking. In both cases, the set that was being built goes through a new TakeCut. TakeCut keeps that set only if it reached state 3, has units, and Finish completes; otherwise it resets. That way a half-read name is not thrown away. IsValidNameEntry stops checking characters, and names get cleaned where they become paths.

The pre-analysis pass needs the same zero handling, or the two passes will disagree. The tests should cover several things: FileEntryAfterZeros for zeros only, zeros then a file entry, a leftover name entry, a label in between (which ends the folder), a type-0 entry that is not all zeros, a file entry past the length, and a nonzero start offset. They should also check that an unknown entry now keeps the sets on both sides of it, and that a slash in a name is accepted.